A run that lists many records, up to hundreds of thousands, builds and queues every listing line for the progress window. The window only redraws now and then, and each screen is cleared after 21 lines, so nearly all of that text is thrown away unseen. Building it is a real cost on large files. The window should only get screens it could actually show. The finished window must still end on the real last screen of a listing of known length. A line written after a listing must never appear under a stale screen. The procedure file must still receive every line.

Today `ProgressLog::AdvanceCount` counts each counted line. When `form2Lines_` goes past 20, it resets and calls `sink_.Clear()`. `CountedLine` and `CountedLineBy` then build and write the line whenever `wantsLines_` is set. `ProgressQueue::Clear` already drops pending text from before a clear, so the window never draws stale screens. But every line has still been formatted and pushed by then. The saving has to happen earlier, at the point where a screen begins.

I could make `WantsLines` answer false for a while. That would also stop the clears and the lines outside listings, and it tells us nothing about which screen matters. Instead I'll ask the sink once per new screen, when the 21-line boundary is crossed. The question is a new virtual that defaults to true, so a file sink keeps everything. The queue answers true only if `Take` has been called since it last answered true. That makes it an atomic flag, set in `Take` and swapped to false on the question. It starts true, so the second screen is built even before anyone looks. While a screen is skipped, its clear is skipped too, so the window keeps the last screen it actually has.

Edge cases: a listing of known length must always send its final screen. So a scoped object records how many counted lines remain, and the screen is forced when the remainder after the current line is 20 or fewer. The reader cannot know its count and passes -1, so its last screen can be skipped. Because of that, a plain `Line` that lands in a skipped state must clear first, so it doesn't stand beneath an older screen. Outside any listing nothing is skipped at all. `ReadRecords`, `WriteFirstListing` and `WriteSecondListing` each need such a scope. The level coding's listings probably continue the reader's one, which still needs a look.

The test should count builds for 1000 lines. That is 20 + 46×21 + 14, so it expects the first screen, the second, the one after a single look at line 500, and the last, which is lines 987..1000. The final view must be exactly that last screen. After an unknown-length listing, an outside line must show alone. A keep-all sink must get all 1000 lines.